The sheet tool that draws the paddler at fractions of each stroke clip can only pose him by faking a clock and stepping poseSkeleton through the clip in 1/100 s frames. To do that it swaps out the animation's global hooks for the time source, canoe movement and next-clip choice. Tests, the benchmark and the fuzzer do the same. I want a way to pose the paddler directly at a given moment of a clip, with no fake clock and no hook swapping, so that these tools stay simple and match what the program draws.

Today poseAt calls startClipAfresh, sets sheetClock to 1000, and loops poseSkeleton in 0.01 s steps until the fraction of clipClock.clipDuration is reached. It has to loop because the key index moves on by at most one key a frame, so jumping straight to the target would pose the wrong key. main installs AnimationHooks{sheetNow, noMove, keepClip} so the animation reads the sheet's clock and neither moves the canoe nor picks a new clip. drawCell also undoes the program's view with glMultMatrixd(invertMatrix(viewMatrix())) because drawCanoe multiplies the view in itself.

The animation is being reworked so that the clip clock runs in the scene's seconds. startClip gives every bone its key times up front, and clipDurationOf gives a clip's length straight from the model. With that, a pose is a pure function of clip, side and elapsed time. I'll use a frame-update entry point, posePaddlerAt(clip, side, seconds), so the sheet asks for fraction * clipDurationOf(clip) in one call. The hooks struct and the per-frame key stepping go away, so the fake clock functions and the hooks assignment are dropped here and in the tests, benchmark and fuzzer. For drawing, the canoe now probably takes its model-view from a global, canoeModelView. I can read GL_MODELVIEW_MATRIX right after gluLookAt into it, which gives the sheet's own camera and a level canoe at rest, instead of inverting the program's view.

The edge cases are fraction 0 and fraction 1. The last key has to land exactly on the clip's end, which the new header promises, and clipElapsed must stay within [0, clipDuration]. A test should pin that posing at a time matches the old stepped pose at the same fractions, and that a full fraction gives the last key.